The positive-adjustment window and the stock-entry window each carry nearly identical copies of the same save-time checks and print setup. Both run header and line validation, test whether the document id is already taken, ask for confirmation when there is only one supply line, and check the access key. Both also fill the print record field by field. The duplication makes the forms drift apart and makes new movement windows costly to add. I want each form to state only what differs, with behavior unchanged for users.

Today FrmAlmPos::Validar first calls ValidarCabeceraYLineas. It then runs IdComprobanteOcupado against "TblPositivos As a" / "a.PosId" inside Datos().Ejecutar and stops on a failed run or an occupied id. Next it stops if ConfirmarUnaLinea returns true. Last, it shows "ACError" when Clave() is not "AlmPos". FrmAlmEnt does the same with "TblEntradas As a", "a.EntId" and "AlmEnt". Only the table, id column, one-line question and expected key vary, so those four become the parameters of a ValidarDocumento on the shared base VentanaIngreso. That base already owns ValidarCabeceraYLineas and the document id.

ImprimirComprobante is the same situation. Both forms copy the document number, fuente, programa, proveedor, representante, date, id and observation id into an ImpresionComprobante, and the tipo differs. The positive form also sets tipoAjuste from CboAju, and the entry form lacks that combo. The base probably needs an Impresion(tipo) helper that fills the common fields. Each form then calls ::pluva::ImprimirComprobante on the result. I still need to check how tipoAjuste stays filled for the positive adjustment, either through the helper or an override, so the printed adjustment type is not lost.

I keep the order of checks exactly as it is, because the occupied-id query must not run before header validation has passed. I also keep the message strings verbatim. Tests should confirm several things. An occupied PosId still blocks the save, and declining the one-line question still blocks it. A wrong key still shows "ACError". The printed positive adjustment still shows its adjustment type.